A table component walking a table (First/Next, Last/Prior, in index order, in record order, or inside an applied range) can lose its place when other sessions change the table between two of its steps. Other sessions insert and delete rows around the cursor and change the indexed value the walk is ordered by. The rows nobody touches should still arrive each exactly once and in order, and every walk should end. Locate and GotoKey should still find those rows. Grids and reports walk tables while other sessions work, so this has to hold.

Today a step of a walk reaches the next entry through the per-session key path cache. The index manager drops every session's paths after each key change it makes. A cached path is also checked before use, and when it fails the record it was cached for is looked up afresh. That lookup only works while the record still exists and still has the key the walk stands on. If another session deletes it, or gives it another key, the step probably has nothing sound to continue from. It may then start again from the wrong end, skip a run of rows, meet rows twice, or never end.

The cure is for the cursor to keep its own place: the key and record id it landed on, plus the path to it. While the tree is unchanged it continues from the path. Otherwise it finds that (key, record id) again from the root, or the first entry beyond it in the walk's direction. Entries lie in (key, record id) order, so every untouched entry keeps its order relative to that place. That work lives in the index code. Here I need a stress test that proves the guarantee under real concurrency rather than in a hand-made case.

I set the data up so that "stable" is exact. Ids 1..300 have k = 10·id, which never changes, and v = 10·id + 5. The flipper negates v only for ids in a window starting at 151 and at most 300. So in v's order only ids 1..150 are guaranteed to keep their place, and each case carries a StableMax for that reason. The rows that come and go have ids above 10000 and odd k and v that fall into the gaps between stable keys, except that half of their v values equal a stable row's v. One writer inserts all 600 of them with INSERT ... SELECT from a side table and deletes them again, in rounds. Walks cover k, v, id and record order, forward and backward, plus ranges on k (37..251) and on v (12..140, with the offset of 5). I check only the stable ids. Whether a transient row is seen depends on timing, so asserting on those would make the test flaky without adding anything.

A broken walk might never end, so each walk is capped at kMaxSteps, the stable and coming rows plus a small slack, and exceeding the cap is a failure. Writers must not run forever if a walker throws. A small guard object decrements the count of remaining walkers in its destructor, and the writers loop only while that count is above zero, within fixed round limits. Walkers repeat passes until the writers have done at least 3 rounds and 10 flips, bounded at 12 passes. That way the walks actually overlap with changes instead of finishing before the writers get going. The two walkers start at different cases, so different orders are exercised at the same time.

After each walk I cancel the range. Then I Locate by k, which is also the walked index in the k cases, and GotoKey on k for a stable id that changes with the pass and case. Both must land on that id. When the seen ids differ from the expected ones, the failure message gives the count and every out-of-order pair, so a skip and a repeat can be told apart.

At the end the test pins down that both writers made progress and that the table holds exactly 300 rows. Every row above 10000 is deleted in each round, so only the stable rows remain. Alongside this, the range-after-cancel, data-window and removed-bookmark cases in the other test files cover the single-process side of the same place-keeping.